The sources no longer match the project's formatting rules: several statements run past the column limit, and short bodies and case labels are laid out inconsistently from file to file. This hairline rasteriser also mixes integer members into floating-point arithmetic implicitly, which draws conversion warnings. I want the code brought in line with the formatter so that running it produces no churn. The warnings should go away, and behaviour must stay identical. That keeps future reviews focused on real changes.

In the Hairline constructor, a few expressions are too long for the formatter's line limit. One is the computation of `skipped` from the distance that `cutToWindow` moved point a, on whichever axis `across` selects. Another is the `majorAt` lambda that maps a minor coordinate back to a major one through `u0_`, `v0_`, `du_` and `dv_`. I only wrap these at the operators, in the same style the formatter applies to the other files in this pass. The values they compute do not change.

The one part that is more than layout is the `within` lambda. It computes `(c0 - first_) * step_` with `c0` as a double. `first_` and `step_` are probably integer members, so the compiler converts them implicitly and warns about it. I could cast each use inline, as `majorAt` already does. Instead I give the lambda local double copies named `first` and `step` and keep the index formula readable. The result should be the same, because the usual arithmetic conversions were already promoting these operands to double. I should still confirm the member types, so I know no precision-changing narrowing is hidden here.

No test should change its expectations. The existing rasterisation tests for clipped hairlines are the main check. That includes lines long enough that `kLow` and `kHigh` get narrowed by the window bounds, and steep lines that go through `majorAt`. They should pass unchanged, and a second run of the formatter should report no diffs.